The node readout under the cursor always labels its coordinates and value as x, y and M(x,y), even when the result is a YZ or XZ section. The labels should name the section's own axes, so the readout for those sections is not misleading.

NodeReadout builds its text with hard-coded "x = ", ", y = " and "(x,y)". The numbers u and w are already the node's coordinates on the result's own grid, in its U and V axes. What is wrong is only the naming. For a YZ section U and V are y and z, and for XZ they are x and z. I can take both letters from result.Plane: the first is y for vpYZ and x otherwise, and the second is y for vpXY and z otherwise. The same pair then goes into the coordinate labels and into the letter suffix, e.g. R(y,z). That is simpler than a table keyed by plane. The value formatting stays as it is, including the missing-value texts. The header comment on NodeReadout needs to describe the plane-dependent axes.

The test should pin down both non-XY planes. In YZ at the map centre with a NaN value, the readout should be "y = 0.00000, z = 0.00000, R(y,z) = нет значения". In XZ with smMinMagnitude, a pixel at the edge should give x and z coordinates and M(x,z). The existing XY expectation has to keep passing, and it shows the XY labels are unchanged.